Walking a kinematic chain is slower than it needs to be. Each revolute joint computes its sine and cosine inside the sequential pose composition, so every trig call sits on the chain's dependency path. Callers should be able to compute these values up front, in one batch, and get identical frames.

Today JointKinematics::frame(q) builds the revolute rotation through quaternion_from_axis_angle(axis, q), which probably takes sin and cos of q/2 internally. A chain walk composes each joint's frame into the running pose, so each joint's trig waits on the previous step and cannot overlap with other work. I plan to add an overload that takes sin(q/2) and cos(q/2) from the caller and builds the quaternion directly as (cos_half, axis * sin_half). The existing frame(q) forwards to it: revolute joints pass their own sin and cos of 0.5*q, and other kinds pass 0 and 1, which they ignore. Existing callers therefore keep working, and cmath is needed for std::sin and std::cos.

This assumes axis is unit length, as quaternion_from_axis_angle probably also does; I still need to check that. The chain-walk code then has to compute the half-angle sines for all joints before composing. A test should compare frame(q) with frame(q, sin, cos) for revolute, prismatic and fixed joints, and check the revolute result against the old axis-angle construction within tolerance.